The prompter is reached through a process-wide instance that every test has to install first. Code that needs to ask the user should take the prompter it is given, with no global. That way nothing can silently find no prompter, and tests stop relying on shared global state.

Right now `Prompter` has a static `Instance()`/`SetInstance()` pair that returns null until something installs a prompter. Consumers such as `RunTimeExceptionReport` look it up themselves. That is why every fixture calls `prompter.Install()` first, and why `ScriptedPrompter` has a destructor that clears the slot when it is the installed instance. There is even a test pinning that without a prompter the report is still kept. The app and the frame already receive the prompter by reference, so the global duplicates that wiring. I'm removing the static accessors entirely rather than keeping them as a fallback, so that a missing dependency becomes a compile error instead of a null.

`RunTimeExceptionReport` takes a `Prompter&`. So do the views that own one: `CInfoPanel` through its model, `CPVTPaneHeliorayImage` and `CPanePVT1B`. Their creators need to pass it through, which still needs a check. `ScriptedPrompter` drops `Install` and its destructor. Every fixture drops its install call, including this app test's `SetUp`. Its check that `Prompter::Instance()` still points at the test prompter after `ExitInstance` goes away, while the router check stays. The install-removal and null-prompter tests go too, because those states can no longer exist. The remaining report tests still need to show that the first text is asked once, through the prompter passed in.